Two problems in the parcel editor. Minimising and then restoring the window should leave it exactly as it was, with its width unchanged and no message shown to the user. Also, when the picture box changes size, the next drawing should fit the parcel to the new size, scaled to the smaller dimension and centred. The border should also follow the new size. Otherwise the drawing and the course-number positions no longer match what is on screen.

The resize handler already holds the width fixed, keeps a minimum height and makes the grid frame follow. It probably does not check the window state, though. When the form is minimised, a resize arrives with a size the window cannot take. The handler then likely tries to restore the width or height, which a minimised window refuses, or it raises a prompt. I want an early exit when WindowState is vbMinimized, so nothing changes and no prompt appears. Clamping the size instead would still mean setting dimensions on a minimised window. The test minimises and restores, then checks that Width is still 6855 and that prompts.Seen() is empty.

For Drawing, I suspect the picture's dimensions are captured once and reused. The fix is to read picParcel's current size every time Drawing runs. The test moves the picture to 3000 by 2000 and draws again. It expects the last call, the border, to end at 3000 - 80 and 2000 - 80. Because the picture is wider than it is tall, the height limits the fit: a scale of 1600 over 100, centred horizontally. That puts the west corner at Coord 700, 1800. Those values only come out right if the size is taken afresh each call.